When a script names a method through a variable whose type has no methods at all (a number, a database, an "anything", a vector3 used as a handler), the checker answers vaguely with "Method (W) not found." or "Cannot retrieve method". Worse, the type lookup underneath raises "Type has no method table!" on its own, a line with no file or line number that reaches the user as it is. The checker's report should instead name the construct and the type, for example "N.SIZE() on type number: Type has no method table!". The unlabeled syntax error should likewise say which statement it concerns. Nothing should be raised outside the checker's own located reports.

Today FindHandler and CheckCall resolve the head of a dotted name, fetch its type record with TypeTableRetrieveTypeByIdx, and go straight to TypeRetrieveMethodByName. For a built-in type without a method table that lookup fails, and it probably raises its own message along the way. So the user gets a generic "Method (X) not found." or "Cannot retrieve method" and, on top of that, a stray "Type has no method table!" with no position. The cause is that the checker asks a methodless type for a method instead of noticing first that there is nothing to ask.

I want a small helper that looks at the type record's methodHash and, when it is empty, returns a message built from the construct's text and the type's name, something like "N.SIZE() on type number: Type has no method table!". Both FindHandler and CheckCall call it before the method lookup. In CheckCall the list and vector3 checks still come first, because those types have built-in members that must keep working (l.count() stays "number #4"). In FindHandler there is no such branch, so a vector3 handler such as v.w now gets the new message. I also want to route the record fetch through a guarded TypeRecordOf that checks for a null table and an out-of-range index, so a bad type code gives "Cannot find the type index!" instead of an unchecked read. Catching the raised error after the fact would be the other option, but the raise would still reach the log without a location, so checking up front is better.

The unlabeled syntax error should carry the statement text, for example "n = PING: Syntax check unlabeled error". That part lives elsewhere and still needs a look. Assigning a listener to this.Ping should get the same kind of label.

In the tests I update the v.w and n.Size() cases and add d.count() for database and a.count() for anything. I also add speaker.name, to pin down that an unknown head still reports "Attribute (SPEAKER) not found." and never reaches the new check. In the statement table I add this.Ping = o.heard. Outcome should also take a snapshot of Messages() before Check and fail on anything new that does not start with "[SYNTAX ERROR] ". That way any raise without a file and line shows up as a test failure rather than going unnoticed.